Today, when quelmar is started with no scale option, on Linux it quietly falls back to the simulated scale if no USB scale is found. An installed program can therefore end up counting pieces with the plant's calibration and limits on a scale that does not exist, and the only sign is a line on stderr. Without options, the program should use only the real scale. Falling back to the simulator should happen only when the user asks for a demo mode, and the window itself should then say that no USB scale is connected.

Right now the Options struct holds two booleans, simulate and roadChosen. ParseOptions seeds simulate from simulateByDefault. It sets both booleans on --usb, --simulate and --no-scale, and it tells --usb from --simulate by the third character of the argument. RunQuelmar then creates a USB link whenever makeUsbLink exists and either no road was chosen or the choice was not simulate. When no road was chosen and FindScale does not return Ok, it drops the link, prints a message on stderr and switches to the simulator. So on Linux the default behaviour is "real if present, otherwise simulated", and the only notice goes to stderr, which someone watching the window never sees.

The cause is that "no option" is doing two jobs: it is the normal production start, and it is also the convenient demo start. I want to split those apart. I'm replacing the two booleans with a single ScaleRoad value (Default, Usb, Simulate, Demo) and adding a --demo flag for the fallback behaviour. The decision moves into a free function, RunsOnSimulatedScale(road, haveUsbLink, simulateByDefault, realScaleAttached). Usb means never simulate and Simulate means always simulate. Demo simulates when there is no USB link or no attached scale. Default simulates only when there is no USB link and simulateByDefault is true, so wherever a real scale can be reached, the default never picks the simulator. I pass the attached check in as a std::function so the probe runs only on the Demo path, and so tests can drive the decision without any hardware. The function is free rather than buried in RunQuelmar for the same reason: it can be tested on its own.

Inside RunQuelmar, the attached lambda creates the link and calls FindScale. After the decision, fellBack means "simulating, but a link was created", and that is only possible through Demo when probing failed. When simulating, I reset the link. When not simulating and no link was created yet (the Usb or Default road), I still create one from makeUsbLink. The stderr message stays but now points at --demo. --no-scale keeps forcing the Simulate road. One side effect of the new shape: --usb on a build without makeUsbLink now returns false from RunsOnSimulatedScale and gets no link at all, just as before, when it also skipped both the link and the simulator. That path probably needs a look.

The window notice goes through the panel. SimulatedDriver and ScalePanel take the fellBack flag, and StateText wraps the scale's Describe output with FallbackStateText. That function puts "(no hay balanza USB conectada)" just before the first colon of the state line, so narrow terminals do not cut the note off. If the state has no colon, it prefixes "Sin balanza USB conectada: " instead. With --no-scale there is no panel, so there is nowhere to show the note, and that is fine.

The usage text has to describe the three choices. --usb is also what you get with no option. --demo tries the real scale first and falls back to the simulator on Linux, and it is the simulator on Windows. With no option, only the real scale is used. On Windows, demo ends up simulated, probably because makeUsbLink is null there. RunsOnSimulatedScale and FallbackStateText probably need declarations in the app header so tests can reach them.

Tests should cover every road with and without a link and with the scale attached or not. The probe must not be called for Usb, Simulate or Default. Default with a link must never simulate, even when simulateByDefault is true. FallbackStateText needs checks for both the colon and no-colon cases.